The converter accepts only positional arguments. There is no way to choose where the .mp file goes, to silence the informational chatter, or to ask for help or a version string. A wrong command line prints an error and the usage line but still exits with status 0, so scripts cannot tell it from success. I want `-o/--output FILE` (with `-` meaning standard output, messages then going to standard error), `-q/--quiet`, `-h/--help` and `-V/--version`. They come before the existing positional arguments, `--` ends them, and command-line errors exit with status 2.

Today `parseRunOptions` counts the arguments after the program name. With fewer than 3 or more than 7 it returns `std::nullopt`. Otherwise it maps them in order onto layer, type column, label column, include-all (anything but "n" means yes), dictionary, map ID and map name. The output name is always the layer path with ".mp" appended. On failure `runConverter` prints the banner, the "[ERR] Incorrect parameter!" line and the usage text, and returns 0. An optional return can only say "worked" or "didn't", so it has no room for "print help", "print version" or "here is why it failed".

I'll replace it with `parseCommandLine`, which returns a `CommandLine` carrying an action (Run, Help, Version, Error), the parsed `RunOptions` and an error message. The header needs that struct, plus `outputOption`, `quiet` and a `toStandardOutput()` helper on `RunOptions`. `runConverter` then switches on the action. Help and version go straight to stdout with status 0 and no banner, errors return status 2, and a normal run sets the console form from the options before anything is printed. I'd rather write a small table-driven parser than use getopt. The code already has `_WIN32` branches, so getopt probably isn't available everywhere. I also want exact control over the error texts, which keep the existing "[ERR] ... Exiting..." style. A table of id, short name, long name and whether the option takes a value keeps lookup in one place.

The grammar is deliberately narrow. Options are only recognised before the first positional argument. A lone "-" or anything not starting with "-" ends option parsing, and "--" ends it explicitly, so a layer whose name begins with a dash is still reachable. Long options accept `--output=FILE` as well as a separate value. Short options don't take inline values and aren't clustered, so "-qo" is reported as an unknown option rather than guessed at.

Edge cases I need to handle:
- An option that needs a value but is the last argument is an error.
- `--quiet=x` is rejected because quiet takes no value.
- An empty output value, as in `--output=`, is rejected, since it can't name a file.
- Help and version return as soon as they are seen, even if later arguments would be invalid.
- After the options, the same 3 to 7 count applies to what remains, now measured from the first positional index.
- When `-o` is given, `outputFileName` is the option's value; otherwise it stays the plain concatenation.

Error reporting has one subtlety. If the parse fails after `-q` or `-o -` was already read, the error output should honour those choices. So the failure helper records `quietAtError` and `standardOutputAtError` from the options gathered so far. `runConverter` applies them before printing the banner, the error and the usage text. The usage text should go through a print-always path so quiet doesn't hide it.

The help text documents the arguments, the options and the exit statuses 0, 1 and 2. Tests should cover:
- each option in short and long form, including `--output=FILE`;
- "--" followed by a dash-leading layer name;
- unknown options, a missing value, and a value given to a flag;
- exit status 2 with the banner, error and usage on every command-line error;
- help and version printing exactly their text with status 0;
- `-o` writing to the named file and `-o -` sending the map to stdout with messages on stderr.

Existing tests that expect status 0 for a bad argument count need updating.